On the setup form, a list header title that is longer than its column is cut off, for example after switching to a language with long words. The caption fit grows labels, buttons and other controls to their text, but it does not touch the columns of a list. The columns should widen to their titles. When the titles become short again, the columns should go back to the widths the page designed. A width the page sets on purpose should be kept, and it becomes the new design.

Today FitTexts runs two passes. The first puts controls back to their design geometry, and treats a geometry the page set since the last fit as the new design. The second, fitControl, widens a control to the width its caption needs. Column widths of a QTreeWidget header are not handled. A long translated header title is therefore clipped, even though labels next to it get widened. The width logic is private in an anonymous namespace as neededWidth. Other code such as the rights grid, which wants its camera column to follow the longest name, probably needs the same measure. So I make it public as CaptionWidth taking a const QWidget*, and move the const casts along with it.

For headers I follow the same design/fitted scheme as for geometry, using properties on the QHeaderView. restoreHeader compares the current section sizes against the ones the last fit stored. If they differ, the page changed them, and the current sizes become the design. Otherwise the stored design sizes are restored. After that, a grow pass widens each column that is narrower than its title, and leaves the other columns alone.

The test has to pin down four things. A first fit changes nothing when the texts already fit. Long texts widen the label, and widen column 0 to at least the title's horizontalAdvance, while column 1 stays at 60. Short texts again restore the exact label rect and a width of 60. A width the page sets after a fit, 90 on column 1, survives the next fit. The test file needs QTreeWidget and the text_fit header included.